When the read-text marks cannot be written, the game only prints a line to stderr. A player running without a terminal never sees it and may not realise that auto-skip will forget what was read. The player should be told plainly, but not nagged after every scene.

Today SaveMarks calls m_marks.Save(m_readFile) and, on failure, prints "corvan: cannot write …" to stderr. It then clears m_marksChanged. It runs at every scene's end, so a persistent failure such as a read-only folder would repeat silently. I want a visible error box that explains the reason and says what it means for the player: the marks still count for this session, and the file on disk is left as it was. Other writers are moving to ShowErrorBox plus WriteFailure(path, why), so I pass a `why` string into Save and build the same message.

A box on every scene would be unbearable, so I add an m_saveFailed flag. The box shows only when a save fails and the previous one did not. A later successful write resets the flag, so a new failure gets reported again. Save probably needs a new signature that takes the reason, and the header needs the member. A test should pin down these cases:
- the first failure shows the box once;
- repeated failures stay quiet;
- a success followed by another failure shows the box again.